Invoice lines that bill an uneven number of seconds carry hours with many fractional digits, and the official XRechnung validation's schema step rejects any quantity with more than 24 digits. Every invoice the program writes must pass that validation, so line quantities need to stay within that digit limit.

Today serialize_line_data writes line.hours.to_string() as-is. Hours come from seconds divided by 3600, so 1000 seconds yields 0.2777… with up to 28 fractional digits. libxml2 refuses an xs:decimal with more than 24 digits, not counting a leading "0.". So I round only at output, not in hours_of or the Decimal arithmetic. Cost and the other amounts keep their exact values, and only the quantity text changes.

I count the whole digits from hours.floor(), treating "0" as zero digits and skipping a minus sign. If whole digits plus scale fit in 24, or the whole part alone already reaches 24, the value is left unchanged. Otherwise I round half away from zero to 24 minus the whole digits. The tests pin down repeating fractions with zero and one whole digit, a tiny value like 4 seconds, short exact values like 1.5 and 123456 that stay untouched, and a six-digit whole part whose fraction is rounded. The header comment should note the rule.